The simulated radio can only be told to ask for a resend a fixed number of times, through a count of write blocks. That is not enough to reproduce a radio that never accepts a block. I want a switch on the simulator, `--always-resend`, that answers every write block with 0x0A (send again) with no end. With it, the client's retry limits, Ctrl+C handling and batch reporting can be exercised against a radio that stays stuck for good.

Today the simulator's settings carry `resendRequests`, a count parsed from `--resend-requests` with a bound of 0 to 1000000. It is copied into the options handed to the simulated radio, and it answers the next N write blocks with 0x0A. Any finite count eventually runs out and the write goes through, so a radio that never gives in can't be modelled. Picking a huge N is a hack, and it still ends. I add a plain boolean flag instead. It goes in the option sections next to the other fault switches, becomes an `alwaysResend` field in `Settings` (default false), is read in `Parse` with `v.Flag`, and is copied into `options.alwaysResend` in `main`.

The options struct gains a matching `alwaysResend` bool. The radio's write-block handling then has to check it before or alongside the resend counter, and never decrement anything for it. That code still needs a look. When both the flag and a count are given, the flag should win. A test should start the simulator with `--always-resend` and pin down three things: every write block gets 0x0A back, the client exhausts its retries and reports failure rather than hanging, and a Ctrl+C during the batch gives the radio up and still produces the table and report.